The crash test for sale saving kills its child process mid-save. Each killed child leaves its fixture's program folder behind in the system temporary directory, so every test run litters temp. A run should leave nothing behind, even when children are killed.

The test KilledInTheMiddleOfSavesLeavesWholeReceipts re-runs the test binary as a child with KASMO_SALE_CRASH_CHILD set to folder.path(), then kills it three rounds in a row. The child's fixture makes its own program folder in the temporary directory, probably through a QTemporaryDir that would clean up in a destructor. A killed process never runs that destructor, so the folder stays. I can't make the child clean up after a kill, so the parent has to own the location. I make one QTemporaryDir in the parent before the loop, check it is valid, and point the child's TMPDIR at it. Qt in the child then creates its temporary folders inside it, and the parent removes the whole tree when the test ends.

Some leftovers don't come from the fixture. Without a session, as in CI or a console, Qt makes a runtime-<user> folder in temp when XDG_RUNTIME_DIR is unset, and it never removes it. The test main handles that: if XDG_RUNTIME_DIR is empty, it gives that variable a temporary folder owned by main. The children inherit the parent's XDG_RUNTIME_DIR through the system environment. So their runtime folder probably lands inside the parent's folder, which main removes.

A check worth having is that the system temp directory holds the same entries after the test as before it.